When the sparse solve runs on more than one thread, memory for the factorisation's working area is backed in the background while the analysis and value-distribution phases run. Those phases also start and stop their own sorting threads, and each thread start or end changes the process's memory map. That change waits for every piece of backing already under way, so the phases stall behind the background work it was meant to overlap. Thread starts and ends should not fall inside the backing window, so the backing actually saves time. Results, error codes and listing output must stay as they are.

Today MFSOLV builds a `Backing` first when `factor_threads()` is above one. It then opens a `sparse::ProductTeam` in its own scope just for `analyse`, closes that scope, and opens a second `ProductTeam` for `xdslvm` and `xdslvf`. So the sorting threads are created and torn down twice while the backing threads are faulting pages in. The same ordering exists inside `Backing`'s constructor. It sets `end` before spawning its threads, so the first server threads can begin backing while the later ones are still being made.

The cause is that creating or ending a thread remaps memory for its stack. That remap has to wait until every backing piece already begun has finished. With the teams made and ended in the middle of the backing window, the analysis and value phases pay for the backing rather than running alongside it. The fix is an ordering rule: every thread that lives during the backing is made before the first piece begins and ends after the backing has stopped.

For MFSOLV, I want one `ProductTeam` shared by the analysis and both value phases. It is created before the `Backing` and outlives it. I move everything up to the end of `xdslvf` into a helper in the anonymous namespace, `prepare`, which returns false when a phase fails. Inside it the team is declared before `backing`, so C++ destroys it after `backing`. That ordering covers every exit. On success `backing->close(area)` runs and the team ends at scope exit. On an early return, `Backing`'s destructor calls `close(0)` before the team goes. I could instead brace a block inside MFSOLV. The helper keeps the four early-return paths readable, and it ends the team before `xdslfa` and the solve proper, which probably manage their own threading. Keeping the product team alive through those would need a separate look. In `Backing`'s constructor, the threads are spawned first and only then is the end set through `team_->set(end, false)`.

The figures handling changes shape, but it should keep its behaviour. MFSOLV still resets `solve_state().mfsfig` and zeroes `ier`. `prepare` stores the figures once `analyse` succeeds, so a later failure at the memory check or a value phase still leaves them set, as before. The `lw < f.needmn` error still writes its lines and sets `ier = 1`. Both `failed` checks keep their messages and now return false instead of returning from MFSOLV.

On one thread there is no backing, and the area is prefaulted with `prefault(w, area, 1)` as before. The team is now built for the whole preparation rather than twice, which is probably no more costly with a single thread. I should confirm `ProductTeam(1)` spawns nothing. Analysis failure returns before the memory line is written, as it does now. I also need to check that nothing else relies on the old two-scope teams.

A test should pin down that solutions, `ier` values and listing output match the earlier behaviour for success and for each failure path: analysis failure, too little `lw`, and the `XDSLVM` and `XDSLVF` failures. It should check that `mfsfig` is set or cleared as before. Where thread creation can be observed, a test could assert that no product-team or backing thread is created or joined between the first backing piece and `close`. Timing itself is too noisy to assert on.